PROPPATCH currently stores a dead property's value even when that XML cannot be parsed back into the single element it stands for. One case is an entity reference whose declaration stayed in the request body. Such a value can never be returned by PROPFIND. The server should refuse these values up front, before anything is written.

Today, for each set update, the PROPPATCH handler takes the value of the WebDAV property built from the request element and stores it as-is. A dead property's value is kept as an XML string. If that string depends on context the request had, such as an entity whose declaration sat in the request's DTD, it no longer parses on its own. The answer builder later parses stored strings inside a prop element, so this value has no valid way back out. I'll add a check next to addDAVPropstatForProperties. It builds a throwaway multistatus document with a D:prop element and calls parseXMLStringInContext. It accepts only a result that is an element node, and it frees the parsed node.

I'd rather refuse the whole request with 400 before any update is applied than leave a partly applied PROPPATCH or a 207 with per-property failures. Tests should cover three cases: a dead property whose value uses an undeclared-out-of-context entity gets 400 and nothing is stored; an ordinary dead value still round-trips; live properties are not checked.